The scenario fuzz harness needs updating for two scenario features. Scenarios can now carry a packets section, and an instrument can be unplugged from the very start and plugged in later. Today both cases make the harness report false failures. Its checks should accept these cases while still catching real bugs.

When ParseScenario fails, the harness insists that the error starts with one of the section prefixes "[Instrument] ", "[Signal] " or "[Events] ". The parser now also rejects bad input with a "[Packets] " prefix, so a malformed packets section trips FUZZ_CHECK_MSG even though the error is legitimate. I'll add that prefix to the accepted set rather than loosen the check to any bracketed tag. Being specific still catches errors with a wrong or missing prefix.

Also, when OpenUsbLink fails, the harness assumes the scenario simply has present false. A scenario can instead be present but unplugged at time zero. In that case GoneFromMs() is at most 0, and BackAtMs() is positive when a replugAtMs is given without an unplugAtMs. I'll accept either condition. The positive BackAtMs bound matters: if the instrument is back at 0 ms, the open should succeed, and failing there must still be flagged. I should probably confirm how those accessors treat absent values.